This update-checking source file does not follow the project's formatting conventions. Its preprocessor directives are indented to match the surrounding code, and the namespace's closing brace has no comment saying which namespace it ends. It should match the formatter's output so that formatting checks stay quiet and reviews show only real changes.

In platformName and platformVersionMember, the #if JUCE_WINDOWS / #elif JUCE_MAC / #else / #endif directives are indented to sit one column short of the code inside each function. The closing brace of tessan::updates stands alone with no comment. Both differ from what the project's formatter probably produces, which puts directives at column zero and adds a "// namespace tessan::updates" comment to the closing brace. Running the formatter over the file would likely give exactly this result, so I take that output as it is rather than hand-tuning an indentation style for directives that the tool would later undo.

This is whitespace and comments only. The returned strings ("win", "mac", "linux", "winVersion", and so on) and the branch order do not change, nor does exceedsJsonNesting. Behaviour stays the same, so no new test is needed. The existing build on each platform, plus the formatter's check mode reporting the file as clean, is enough.